Refusals made on a connection, such as a draining stop, no room for a body, or a refusal before the body, go out with only a status and a reason phrase. The metrics can't tell why each happened. Each refusal should keep its full decision, including its cause, so it gets counted under the right reason.

Today Connection::Refuse takes a bare status and reason text. When a refusal has to wait for the loop, it is parked in m_PendingStatus and m_PendingReason, and a zero status means nothing is pending. OnHead already holds a full Decision but passes on only two of its fields. Now that replies carry a Metrics::Reason, the cause is lost at that point. Adding a reason argument beside the other two would grow every call. Carrying the Decision itself keeps status, reason, close and fault together, and the pending slot becomes one Decision member.

The checks in OnClock and Account then ask the pending Decision whether it is still unserved, probably through a Served() test. Refuse must take its Decision by value, because it may be handed m_Pending and clear it while working. The draining and no-room sites need decisions of their own, each with its metrics reason. A test should pin down that a refusal deferred from inside the reply callback still goes out with its status and is counted under its cause.